Each parameterised test suite names its cases in its own way. Some use an inline lambda that returns the row's `name`, and one test helper header defines a private functor for the same job. I want one shared way to name cases after their row's `name`, so the suites stay consistent and the logic lives in one place.

This url-source test helper header currently defines its own `CaseName` functor, templated on the row type, that returns `row.param.name`. Elsewhere, several suites (Conversion, SeekShapes, Placement, Broken, HeapFailure, PipelineFailure) pass a lambda that wraps `row.param.name` in `std::string`. It is the same idea written many times. If one of those suites ever includes this header, it gets no duplicate definition. I'll move the functor into a small shared header, `case_name.h`, and include that header here. That keeps the `CaseName` name, so this header's users need no change. The inline lambdas in the other files become `CaseName()`.

The shared version must still turn a `const char *` name into a `std::string`, since some rows probably hold `const char *`. It also has to stay a template so it works with any row type. I'll check that no other file still defines its own `CaseName`. Tests should still get the same case names after the move.